The no-/proc end-to-end tests (NoProcTest) fail instead of skipping when the program is built with sanitizers and the tests run as root. Sanitizer runtimes read /proc during startup, so a program started with /proc hidden cannot run at all, and the failure has nothing to do with the program's own behaviour. These tests should skip in sanitized builds, and the skip message should name that requirement alongside root and a mount namespace.

Today CanHideProc only checks that we are privileged and that unshare can mount a tmpfs over /proc in a fresh mount namespace. Running as root under a sanitizer build, both checks pass, so ProgramDirectoryServesEverything and RelativeDirectoryValue go ahead. They then start a copied bin/kestrove with /proc hidden, and it dies because the sanitizer runtime needs /proc. That failure comes from the environment and the build, not from the code under test, which is exactly what CanHideProc exists to screen out. The fix belongs in CanHideProc: bail out early when the build is sanitized, before even spending a process on the unshare probe. Doing the check there rather than in each test means any later NoProcTest case picks it up for free.

To know whether the build is sanitized, I want a compile-time switch, KESTROVE_E2E_SANITIZED. It has to be defined for the test target as 0 or 1, with 1 when sanitizers are on. That is probably set in the build files, which I still need to check. Trying to detect sanitizers at runtime from inside the test binary would not help, because the program under test is the one that matters. I'll extend the comment on CanHideProc to explain why sanitized builds are excluded. The GTEST_SKIP text in both tests now reads "needs root, a mount namespace and a build without sanitizers". That way a skipped run says which condition was missing.